The project window has three gaps. Its title never shows whether the project has unsaved changes, so users cannot tell at a glance that they should save. When a calculation step running in the background needs the vibrational pattern edited, the dialog is not handled on the interface thread, which risks crashes or a frozen interface. Copying a project to the clipboard gives only native data and link text, so word processors and drawing programs get no picture of the diagram. I want a modified indicator in the title that keeps itself current, dialogs that work when a calculation step asks for them, and a diagram image on copy.

Right now UpdateTitle builds the title from the project path's name and extension and calls setWindowTitle with that text alone. Nothing tells the user the document is dirty. Qt already has a convention for this: put "[*]" in the title and call setWindowModified, and Qt draws the marker according to platform style. So I append "[*]" in UpdateTitle and set the modified state from doc.IsModified(). The catch is that windowTitle() now returns the placeholder literally. SaveModified uses the title as the name in "Save changes to %s?", and ChooseSavePath uses it as the default file name when the path is empty. Both have to strip "[*]" first, or the prompt and the suggested file name would contain it.

The title must also change the moment the modified flag flips, not only when UpdateTitle happens to run. I add a ModifiedChanged(bool) hook for the document to call. Calculations now run on a worker thread, judging by the new background runner, so this notification can come from off the UI thread. Widgets must not be touched there. On the UI thread I call setWindowModified directly. Otherwise I queue a lambda that re-reads document_->IsModified() when it runs, rather than capturing the passed value. That way a burst of queued updates settles on the current state. Wiring the document to call this hook still needs checking.

EditVibrationalPattern has the same threading problem, only sharper. It opens a modal CModel dialog, and a calculation step may call it from the worker. In that case I forward the call with Qt::BlockingQueuedConnection so the worker waits for the user's answer and gets the accepted flag back. Capturing the flag by reference is fine because the worker is blocked until the lambda finishes. Blocking is only safe because the UI thread is not waiting on the worker synchronously. It spins a QEventLoop while the worker runs, so the queued call is delivered.

For the clipboard, I add setImageData with view_->DiagramImage() next to the native MIME data and link text. That method has to exist on the view. Tests should pin down several things: the title shows the modified state and tracks changes made from another thread; the save prompt and the default save path contain no "[*]"; the clipboard carries an image; and a vibrational-pattern edit requested from a worker thread returns the dialog's result.